This argument-reading test file, like several other sources in the project, doesn't match the project's formatter. Some lines run past the column limit, and some calls are broken early even though they would fit on one line. The one-line `as_json` helpers are written differently from the other functions, and the `Texts` instantiation is laid out differently from its neighbours. The file should be brought into line with the formatter's output, with no change in behaviour, test cases or expected messages, so that future diffs show only real edits and a formatting check can pass.

The file tests how command arguments are read. `as_json` converts a read value, or an optional one, to JSON. `reads<T>()` builds a reader for the single argument `n`. Two parameterised suites feed `ArgCase` rows through `ArgumentRules`, and a `ReadParams` test checks that `read_params` stops at the first failing parameter. Nothing here is wrong in behaviour. The problem is layout. The file has drifted from what the formatter produces, and the same drift shows in the argument-type header, the database tests and the window-toggle tests.

These are the concrete mismatches. The two `as_json` overloads put their bodies on the same line as the signature, which the formatter's short-function rule probably doesn't allow here. Two `ArgCase` rows, the `u32` case for the string `"42"` and the `i64` case for `true`, are split across lines even though each fits within the limit once joined. The `EXPECT_EQ` in `StopsAtTheFirstFailureInReadingOrder` holds the full message, "invalid args `step` for command `timer_start`: command timer_start missing required key step", on one line that runs past the limit. The `Texts` suite opens `::testing::Values(` and then drops every case onto a fresh indented line. The formatter instead keeps the first argument beside the opening parenthesis and aligns the rest under it.

I'll run the project's formatter over the file and accept what it produces. I won't hand-edit toward a style I like. The other files show the same mechanical treatment: parameter lists realigned under their opening parenthesis, a long `orvenko::fail` concatenation wrapped, and test tables re-broken. Matching the tool is what keeps future diffs clean. In some spots the old hand layout read better, for example one case per line in `Texts`, but disabling formatting for those regions would bring back the drift this is meant to remove.

The delicate parts are the string literals. The expected rejection texts, with their escaped quotes and backticks, must come through byte for byte. This matters most in the wrapped `EXPECT_EQ`, where the message moves to its own line but must not be split or changed. The raw-string payloads such as `R"({"n": "42"})"` must also stay intact. Joining and splitting `ArgCase` initialisers only moves whitespace between arguments, so the order of name, reader, payload and expectation stays the same. The comment inside the toggle table in another file has to stay attached to its case. Any include reordering the formatter applies elsewhere needs a look to make sure it doesn't change what compiles.

Nothing beyond layout needs to change in this file. The header with the `ArgType` specialisations and `ArgParam` gets the same treatment, and its wrapped error concatenation must still produce the identical message that this test expects.

No new test is needed. The existing suites are the check. Every `ArgCase` in `Integers` and `Texts` and the `ReadParams` test should pass unchanged, which confirms that no literal or argument moved. Running the formatter a second time should then leave the file untouched, which confirms it now matches the configured style.